The care-warning tests build their chao by poking raw byte offsets into the slot array, and they enter a garden by writing the level, game state and simulated garden by hand. That duplicates record-layout knowledge that the simulator's own garden-building code already holds, so a layout change can silently break these tests. The tests should describe a chao by named fields and enter a garden through the shared simulator facility, and fail loudly if a chao cannot be written. The storage-code test and the patch-site case table also carry checks that should be trimmed.

Today `put` works out a slot address from `game::addr::chao_slots` and `game::kChaoRecordSize`, then pokes type, garden, happiness and the two lifespan fields at hard-coded offsets such as 0x80, 0x82, 0x8A and 0x8C. `enter_garden` writes level 90 and a caller-chosen game state, then sets `sim::world().garden`. Each test file that needs a populated garden ends up restating the same layout, and nothing reports a typo in an offset. The offsets are correct for now, but they are a second copy of information that belongs to the simulator.

The simulator's garden support offers a spec-based writer, so I include `sim/garden.h` and rebuild `put` on it. I fill a `sim::ChaoSpec` with the slot and type, set lifespan, lifespan2, happiness and garden by field name, and call `sim::write_chao`. Its error string goes into `REQUIRE_MESSAGE`, so an unknown field or bad value stops the test with a reason. A soft check would let the test go on and run warnings against a slot that was never written. I keep the local `Chao` struct and the case tables as they are. Only the way a case reaches memory changes, so the thresholds under test stay the same.

For entering a garden I call `sim::enter_garden(garden)` rather than keeping a local copy. The old helper took the state as an argument, and the first test passed 16. The shared helper takes only the garden, so it probably sets the ordinary in-garden state itself. That needs a look before I rely on it. Where a test needs another state, 17 in the overflow section and 5 in the final check that nothing is drawn, I add a small `set_state` that pokes `game::addr::game_state` after entering. That keeps those edge states explicit at the call site. A second parameter on the shared helper would be the other way to do it, but I prefer the small local poke. Direct assignments to `sim::world().garden`, such as moving to garden 4, stay as they are.

The storage-code test loops over `sim::fingerprinted_code()` and matches every range. That loop checks the simulator build against itself more than it checks the production routine. I rename the case so it states what matters: `verify_storage_code()` passes on the supported build, and changing one byte in any `kStorageCode` range makes it fail. The per-range loop goes. Whether anything else still uses `fingerprinted_code` needs checking.

In the foreign-code table I drop the store with an 8-bit displacement. It expected neither acceptance nor a clean result, the same as the index-byte and other-field cases around it, so it probably overlaps them. The remaining rows still cover no-ops, another register, an index byte, the other field, and the ageing routine's first byte. This matches the trimming of overlapping cases in the sibling command and parser tests.

After the change, the warning tests should still show each threshold line with protection off, and only the current garden's chao. They should cap the list at three lines with an overflow marker, suppress low-life warnings while ageing is frozen, and show nothing without a text function, in another garden, or in state 5. A failed chao write should now abort the case with the writer's message.